Each report and bill window keeps its own print hook, a copied function that calls PrintDataSets and that tests swap out to catch print requests. The copies should give way to one shared hook, so every window prints the same way and tests replace it in a single place.

Today this file defines TradePrintHook, a function returning a static std::function whose default lambda forwards the sets and group to PrintDataSets. Print() in TTradeReportsFrm calls it with the page's data set, its condition set and the report group. TTradeSumFrm also calls TradePrintHook. The profit window has the same lambda as ProfitPrintHook, and the commission bill has it as SalemancutPrintHook. Each one is declared in its own header, and tests save, replace and restore whichever hook they need.

I'll move a single hook next to PrintDataSets in the print module. It gets a named function type so callers don't repeat the long std::function signature. I'll add a matching job hook for PrintJob and PrintBook as well. In this file I drop TradePrintHook and call PrintSetsHook() instead. The headers drop their declarations and include the print header. The print catcher, the sales seams and the commission test switch to the shared hook and its type. The tests should still record the exact sets and group each Print sends, and restore the default afterwards.